The note settings panel forces its number fields (width, height, scroll top and scroll bottom) into fixed ranges: 0 to 9999 for the sizes, 0 to 100 for the scroll margins. Values outside those ranges, such as a negative width or 12000, can't be typed. Neither can an empty field or stray text, so the preview can't show how a skin copes with them. Typing should be free, while the up and down arrows still stay within the usual range.

Today AddSpin builds a QSpinBox with setRange(0, maximum), and Settings reads value(). The spin box's validator is the problem. It refuses anything outside the range and anything that isn't a plain number, so the typed text and the stored value can never differ from what the box allows. Widening the range would free the typing, but then the arrows would run unbounded and empty or junk text would still be refused. A plain line edit would lose the arrows. So I want a spin-box-like widget with three parts. It keeps exactly what was typed. It reports a Value taken from the leading number, probably through LeadingNumber, so "12x" gives 12, empty or "abc" gives 0, and an overflowing string saturates at 2147483647. It also has a HoldsInteger check that is true only for sign-and-digits text in int range, which StrictInteger can provide.

The arrows get a separate SetArrowRange. A step clamps its result into that range, so 120 stepped down gives 100 and -40 stepped up gives 0. AddSpin in NoteSettingsBox, the preview-rebuild test and the benchmark all need to move from QSpinBox to the new widget. The widget test should pin down four things. The text stays verbatim. Value and HoldsInteger are right for in-range, negative, empty, junk, trailing-junk and overflowing input. Changed fires while typing. The arrow table behaves as intended at both edges and from out-of-range starting points.